Two of the two-monitor effect tests check less than they seem to. EachMonitorWavesItsOwnDesktop only checks how much of each colour a monitor shows at first. A monitor whose two desktop halves are swapped or mirrored would still pass. ChangedMonitorLayoutEndsTheRunCleanly asks the second monitor to switch to 800×600. On a rig where that is not smaller than the second monitor's current mode, the layout may not change at all, so the test would not exercise what it is named for. Both tests should catch these cases. Over-long lines in the test sources should also be wrapped to the project's formatting.

Right now the early half of EachMonitorWavesItsOwnDesktop asserts only that `own1` and `own2` each cover more than 0.3 of the captured picture. That is a count with no positions in it. A picture drawn left-to-right reversed, or with the halves exchanged, has the same shares and passes. HalvesDesktop fills every pixel with `x < picture.width / 2` using `left` and the rest with `right`. So a correct early frame should show `own1` on the left and `own2` on the right.

I will keep the share checks and add one probe in each half. At a quarter of the width and half the height the pixel should satisfy `c.own1`. At three quarters of the width it should satisfy `c.own2`. Both points sit well inside their halves, away from the split at `width / 2` and from the edges, so a small early ripple should not flip them. I will bind `early[m]` to a local reference so the added lines stay readable, and use Picture's `At` accessor. I still need to confirm `At` takes (x, y) in that order and indexes rows the same way HalvesDesktop fills them. A full pixel-by-pixel comparison would be too strict, because the effect may already have moved a little by the time of the early capture. Two probes pin orientation without that brittleness.

In ChangedMonitorLayoutEndsTheRunCleanly, the DEVMODEA asks device index 1 for 800×600. The point is to force a layout change mid-run. If a rig's second monitor already runs at 800×600, or at something close, the request changes nothing or is not a shrink, and the test proves nothing. I am choosing 640×480 because it is below the second monitor of both rig layouts. I will say so in a comment, so nobody bumps the number back up.

One edge case needs a look: 640×480 has to be a mode the driver accepts. The test should keep failing loudly if ChangeDisplaySettings rejects it, rather than quietly skipping the change. StoredModesAtEnd already handles putting the original modes back.

The remaining edits are mechanical. The inner loops in HalvesDesktop and the changed-pixel count, plus the `colours` initializer, run past the line limit, so I will brace and wrap them. The other test helpers, such as MoveMouseTo and DesktopProc's WM_NCCREATE case, get the same wrapping with no behaviour change. With these edits, the first test should fail if either monitor's halves are swapped at the start. The second should really change the second monitor's mode on every rig layout.